The dialog sources do not follow one formatting style. The project include lists are not in alphabetical order; for example, "state/AppState.h" sits ahead of the "platform/..." headers. Pointer and reference markers are attached to the variable name instead of the type. These inconsistencies create noise in reviews and diffs. The New Project dialog, like the other dialogs, should match the house style, with no change in behaviour.

In this file the include for "state/AppState.h" comes straight after the file's own header, so it sits ahead of "platform/Dialogs.h", "platform/Services.h" and "projects/ProjectFolders.h". In the other dialogs the project headers are not sorted by path either. Declarations are written as "AppState &state", "QWidget *parent" and "auto *body", but the style we are settling on binds the marker to the type. This is purely a formatting pass, probably what the formatter produces with the agreed settings. The same pass is being run over the Open Configuration, About and Software Options dialogs so that everything moves together and later diffs stay clean.

What I'm doing is moving "state/AppState.h" down into its alphabetical place among the project includes. The file's own header stays first and the Qt block stays separate. I'm also rewriting the constructor signature, the layout locals (body, buttons, layout) and the showEvent parameter as "Type* name" and "Type& name". Reordering the includes is fine only if no header depends on another having been included before it. Each of these headers should be self-contained, but a clean build will confirm it. No logic changes: the layout margins, the button order and the spontaneous-show check stay exactly as they are. Because of that there is nothing new for a test to cover. The useful checks are that the code compiles and that a formatter check reports no further differences.